When the lidar is stopped, its log can record the end of the connection out of order. The reader may decide the connection state before a stop but write it after the stop's entries, or log a disconnection at its own "now". The log should always end with the stop's disconnection, written at the stop's time, so replays and tools can trust it.

Today LidarReader::logConnection reads the module's lastPacketMicros and connected(), then logs. If it is no longer connected but was once, it logs a disconnection at lastUs plus the silence limit, or at robotTimeMicros when lastUs is 0 because the port has closed. LidarModule::stop logs only scanning(false). Nothing orders the reader's judgement against stop, so a stale "connected" or a second "disconnected" can land after the stop's entries. I move the judgement into the module as logConnection(LidarLog&, bool& everConnected), since it owns the monitor. It runs under a new connectionLogMutex, and stop takes the same mutex to log connected(false, now) itself.

The reader then skips the case where lastUs is 0. After stop's monitor.reset() that case belongs to stop, so the reader stays silent rather than logging its own "now". A silence timeout while the port is still open still logs at lastUs plus the silence limit. With nothing left using lastPacketMicros, I drop it. A test should check that no connection entry follows the stop's, and that the stop's disconnection carries the stop's time.